The start-up tests overlap with other suites. The "list survives a restart" case repeats what the command tests' full journey (pick, tick, Exit, restart) already covers. The first-start test also checks details of the choice view's wiring that say nothing about start-up. What is missing is the case a user runs into every day: open a different list, quit without changing it, and the next start should bring back that list, not the one before it. The start-up suite should cover that case and drop the duplicates. It should also keep up with the list-writing helper, which now takes purchases.

The start-up suite currently has two tests that mostly repeat coverage from elsewhere. The first-start test checks that the application's main window pointer is the frame, that the choice view's control ID is 0xE901 and that its document is the shared document. These are wiring details, not start-up behaviour. They probably belong to the choice view or frame tests, and I should confirm they are checked there before I drop them here. The rest of that test still matters: the store is created, the list is called New, the frame is visible, the list view is active and the choice view is hidden, the log starts with a UTF-16 byte-order mark, and the last file is recorded.

TheListSurvivesARestart adds a "Lamp oil" purchase, calls OnAppExit, checks that the document is no longer modified, restarts and finds the purchase and its catalogue item again. Now that the command tests cover Exit and restart as part of the pick-and-tick journey, this test repeats work that suite already does. It also never exercises the path where the last file changes during a session.

I want a test where the last file changes and nothing gets saved. I write Week.lsr at the root with Tea and Jam, start the app, and open it through OpenDocumentFile with the device path "\\Week.lsr". Then I stop without touching it and start again. The second start should show exactly two purchases, including Jam. This pins down two things. The last-file option has to be updated when the list is opened, not only when it is saved. It also has to be persisted by a plain shutdown even when the document is clean. If either fails, the second start reopens New and the count differs. Asserting that the open returns non-null keeps a failed open from looking like a persistence bug.

The list-writing helper in the shared fixture now takes a UTF-16 path and a set of Purchase objects instead of a host path and bare names. So the Weekly.lsr setup in the create-or-open test needs rewriting to convert the path with U16 and pass new Purchase objects for Bread and Milk. The new test uses the same form. I need to check that the helper takes ownership of and deletes the purchases it is given. Otherwise these calls leak, which would be noisy under a sanitizer. The header comment should mention the newly covered case: a list opened just before shutdown is the one reopened.

There is one edge case to watch. Stop must leave the frame and document in the same state OnAppExit would, so that the next Start sees a fresh application. If Stop skips the code that writes the options, the test fails for a fixture reason rather than an application one, so I should check what Stop does. Beyond that, the assertions stay on observable outcomes, the purchase count and a name lookup, rather than on file contents or timestamps.